The comment in the BigObj split test describes the second thread keeping faces in windows of 256. That thread is moving to windows of 1024 faces, each with its own number set, so the comment will no longer say truthfully what the test covers.

Today the second thread stores each window's face numbers in one shared vector, up to 256 face lines per window. The SeenIn table skips repeats, and `addAll` points sets at runs kept elsewhere. I am replacing that with a `NumberSet` per window (or per stretch between group lines) and raising `kWindowFaces` to 1024. The test still builds entries of 257 faces and runs of one-face entries, and the comment explains why that stresses the window logic. Its claim that 257-face entries end once at each place of a window only held for 256-face windows.

I keep the test data as it is rather than retuning entry sizes to 1024. Since 257 is odd against 1024, entries still end at spread-out places: 280 different ones in the second half. One-face runs still end many times in one window. So I only rewrite the explanation.

The test's real claim, that splits of a large file match one pass, must keep holding.